Rolling back a branch delete restores the rows, but nothing promises that the case file itself comes back untouched. Once a rollback finishes, the file on disk should be byte-for-byte what it was beforehand, even SQLite's header change counter, so an undone edit leaves no trace.

Today every `SqliteConnection::configure` calls `checkCaseContent` on the file and throws the result away. So each later connection to the same path runs the quick check again, and a read-write connection also sets `journal_mode = DELETE`. If a branch operation opens further connections, that repeated work is probably what touches the file, for example its header, even when the transaction is rolled back. I want the connection to keep what `checkCaseContent` returns in a `std::shared_ptr<const void>` member, `m_checked`, for as long as it is open. While that holder lives, later connections to the unchanged file can skip the check it already passed. `close()` has to reset it together with the handle so a stale result never outlives the connection. I still need to confirm that `checkCaseContent` really returns such a shared token and tracks whether the file has changed.

The test should pin down the outcome, not the mechanism. I read the whole file right after opening it, delete the branch, roll back, and expect the bytes to be equal, in addition to the row counts for Issue and Bookmarks. The commit path that follows stays as it is.